The FREELD free-length loads are still read from the raw input file during model generation. Every other structure section is taken from the parsed input deck. FREELD should also be read once into the structure deck and consumed from there, so the engine stops rescanning the file for it.

Right now generate_model_stage hands run.reader to setup_free_length_mesh when the free length is divided. It also calls run.reader->find_section("FREELD") to decide whether to warn that FREELD loads are ignored on an undivided free length. The structure deck already holds REMOVE, BOUNDA, CAP, SPRING and LOAD as parsed sections, but FREELD is still reached by seeking in the reader. To fix this, the deck gets an optional FREELD section. The reader fills it next to LOAD, and the writer round-trips it. read_free_length_loads then replays its held values through the echo in place of calling reader methods.

In this stage I pass deck.structure.free_length and run.echo in place of the reader. The warning then tests whether that optional is set instead of searching for the section. Load lines stop at a first node of 0 or at max_load_cards, whichever comes first. F= and L= must still carry over from one card to the next. Tests should build the deck from text and pin down the factors, the load values, and the warning when no division is set.